The service address baked in at build time is parsed again every time the shell checks a navigation, opens a popup, answers a camera or microphone request, or opens a new window from the menu. These places react differently to an address that does not parse: some stop the application mid-session, and the media check quietly refuses. A bad build should fail once, at start-up, and nowhere else. The address should be read and checked once, and every window, navigation rule, menu command and deep-link handler should use that one checked value. The rules should also be testable against any address, not only the built-in one.

Today the navigation code holds a helper, parse_base_or_stop, that parses the base URL string on every call and calls fatal_stop if it fails. Both is_in_app_url and decide_navigation take the base as a string_view and run it through that helper. handle_navigation calls decide_navigation with only the URL, and handle_new_window_request calls is_in_app_url the same way, so the string is probably filled in from the build setting by a default argument. In the window code, allow_media_capture parses build::service_base_url on its own and returns false if that fails. The menu's new-window command calls fatal_stop if the workspace address does not parse. So one build-time constant is checked in several places with two different outcomes, and a broken value only shows up when a user happens to reach one of those paths.

I want to parse the address once at start-up, stop there if it is invalid, and then pass a ServiceBase around. It holds the parsed Url in its url field and can build paths with address(). is_in_app_url and decide_navigation then take a const Url& for the service, and compare origins against it directly. handle_navigation and handle_new_window_request take the ServiceBase and pass service.url down. handle_new_window_request also passes the ServiceBase on to create_app_window, so popups get the same rules as the first window. I could instead cache the parsed value in a function-local static behind the old signatures, but that keeps the hidden dependency on the build setting. Tests also could not use a different address. Passing the value in makes the rules pure functions of their inputs.

The rules themselves stay as they are. The sign-in start path on the service origin still goes to the browser. blob, data, about and the asset scheme still load in the app. Non-web schemes are still refused. A web URL is still in the app if it matches the service origin, the asset host, or one of the allowed domains. handle_new_window_request still denies the popup when building the window fails. The check in the menu is a separate matter. Once the base has parsed at start-up, adding a path after it should not break it. So the new-window command can skip the window if parsing fails, instead of stopping.

Other code has to move along with this. create_app_window gains the service argument. Its lambdas capture service by reference for media capture, navigation and new-window handling, so the ServiceBase has to outlive every window. I still need to check that it is owned at application scope. The base-URL and desktop-marker scripts take the service. The menu host, run_menu_command, handle_menu_event, the deep-link login URL builders and handle_deep_link_event all take it too. While touching this, I am splitting the old shell.hpp into navigation.hpp, windows.hpp and friends. I am renaming target_window to focused_or_main_window so its name says what it returns.

Tests should call decide_navigation and is_in_app_url with an arbitrary service Url. They should pin down that the sign-in start path on that origin opens in the browser, while the same path on another origin falls through to the in-app check. They should cover same-origin and asset-scheme loads, and show that non-web schemes are refused. allow_media_capture should allow only top pages on the service origin.